Check boxes and static text in modal dialogs do not draw on the dialog's own face colour the way native window-system dialogs do. Their background does not match the surrounding dialog, so controls look like mismatched patches. When the dialog procedure does not answer the colour requests for static and button controls itself, the dialog should supply a default. That default is the application palette's window colour as the background and black text. This makes hosted dialogs look consistent with the system's own.

DialogBox creates the window with a lambda that forwards every message to the caller's procedure. It only steps in for WM_COMMAND with IDOK or IDCANCEL, ending the dialog when the procedure leaves that unhandled. Nothing answers WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. When the procedure returns zero for those, controls fall back to whatever default the control layer uses, probably not the dialog face. Native dialogs answer these by painting on the dialog face colour, and that is what we want.

I'll read QPalette::Window from QApplication::palette() and create a solid brush from it once per DialogBox call. The lambda captures it, and for either colour message that the procedure did not handle, it sets black text on the HDC in wParam and returns the brush. A brush per call, rather than a shared static one, means a palette change between dialogs is picked up. It also gives the brush a clear owner, so it has to be freed on every exit path. One exit is the early return when WidgetOf(hwnd) yields null. The other is after DestroyWindow at the end, not before, so no late colour message can see a deleted brush.

A user procedure that does handle these messages must keep full control, so the default applies only when handled is zero. Tests should check three things: an unhandled WM_CTLCOLORBTN returns a brush in the palette window colour and sets black text, a procedure's own nonzero reply passes through unchanged, and the brush is released both on the failure path and after the dialog closes.